Log records must always be valid JSON. Today, if a message, module, file or function name holds bytes that are not valid UTF-8, those bytes are copied into the record unchanged, and JSON readers reject the whole line. Each invalid sequence should become U+FFFD instead. Everything else about the record bytes must stay as it is, because existing tooling depends on them: compact output, the same key order and escapes, and text that stops at a zero byte.

Right now `record` builds a cJSON object from seven fields in the order c, f, l, n, file, func, line and prints it unformatted. The strings go in through `c_str()`, so each one ends at its first zero byte. `millis` is cast to double for cJSON. cJSON writes the string bytes as they are, which is how invalid UTF-8 ends up in the file. I want to switch to nlohmann here. The log store needs the same treatment for its header, and cJSON should probably go from the build once nothing uses it. With nlohmann, `dump` with `error_handler_t::replace` turns bad sequences into U+FFFD; the default handler would throw. I pass `ensure_ascii` as false so valid multibyte text stays raw UTF-8 rather than `\u` escapes. I use `ordered_json`, not plain `json`, because plain `json` sorts keys and would reorder them to c, f, file, func, l, line, n. I still pass `c_str()` on purpose so zero-byte truncation stays the same. `millis` goes in as an integer.

The null `file` and `function` pointers still map to empty strings. A test should pin the exact record bytes for several cases. One is a plain record. One covers quote, backslash, slash, tab, newline, CR, control bytes 0x01 and 0x1f as `\u00XX`, and 0x7f left raw. One has an embedded zero byte and a line of INT_MAX. One has valid CJK and Latin text next to a truncated sequence and a 0xFF byte, with each bad sequence becoming U+FFFD.